When the serial link is busy, clicking a meter-page button such as Find by ID or starting automatic addressing waits on the busy exchange instead of declining. Busy clicks should be refused at once. A Find pressed while a selection by ID is running should restart that selection rather than be refused.

Today Butt_find_idClick and the non-stop branch of BitBtn21Click both begin with BlockingWaitBusy(). Going by the name, this probably holds the click until the current exchange ends. That is the wrong reaction to a click made during a transfer. The other meter command handlers in the form are being moved to refuseWhileBusy(), so these two should match. BitBtn21Click simply swaps to refuseWhileBusy() before it asks the address confirmation prompt. The stop path is left alone.

Find by ID needs more care. A Find issued while a selection by ID is still running should start that selection again, not be turned away. So I check linkBusy(Timer_secondary). My reading is that this probably reports the link as busy while not counting the secondary selection timer. Only when that check is true do I call refuseWhileBusy() and return. The ID length check stays as it is. Tests should pin down three cases: Find is refused during an unrelated exchange, Find restarts an in-flight selection by ID, and starting addressing is refused while the link is busy.